A long capture renders every frame in one process, so a multi-core machine sits mostly idle. I want to split a capture across several processes at once, or render slices separately (even on other machines), and then join the pieces into one video with the soundtrack.

Today main parses the options and handles help and version. It then resolves the show folder and loads the timetable, checks the options against it, and normalizes options.output. After that it chdirs into showDir and renders the whole range in this process. The options now carry a JOIN mode with joinParts, a part/parts slice and a jobs count. Settle already refuses --part or --jobs together with --still or --bench, and refuses --part together with --jobs. So main needs two branches. A join needs no show folder or timetable, because it only concatenates finished parts and adds the track's sound. It should therefore return early, right after the version check, through RunJoin(options.output, options.joinParts). Interrupts are caught with SecondInterrupt::ASKS_AGAIN, so a stray Ctrl-C does not kill the join halfway.

Jobs go after the timetable check and the output normalization, because RunJobs needs the absolute, slash-trimmed output and a validated range. It also has to run before the chdir, because it re-launches this program with argc/argv, and relative paths in those arguments would break after changing directory. That is probably also why RunJobs receives the raw argv instead of rebuilding the options itself. Tests should pin down three things. --jobs 1 takes the old path. --join works without a show folder. An output path ending in a slash gets its trailing slash trimmed before the jobs run.